When a long text is stored across several text nodes, a node boundary can fall between the two halves of a UTF-16 surrogate pair. The plain-text dump then converts each half on its own, so one character, such as an emoji or a rare CJK ideograph, comes out as two broken characters instead of the correct four-byte UTF-8 sequence. This happens in the whole-document dump, inside text boxes, and in the page-by-page dump. The dump should output the character intact no matter where the nodes split. Halves that really are unpaired should come out as they do today.

Today `blockAdd` walks a text node's UTF-16 units, copies runs of printable ASCII as they are, and hands the other characters, apart from those it writes as spaces, to `addUtf8` with the number of units each takes. A pair can only be recognised inside a single call. When a node ends on a high surrogate (0xD800–0xDBFF), the loop has nothing to pair it with, so it converts that unit alone. The next node then starts with a low surrogate (0xDC00–0xDFFF), which is converted alone as well. Each call to `blockAdd` has no memory of the one before, and that is the whole cause.

The smallest fix is to carry that single unit across calls in `BlockText`. If the last character of a node is a one-unit high surrogate, I hold it back instead of converting it. At the start of the next `blockAdd`, if the first unit is a low surrogate, I emit the two together as a pair and begin the loop one unit later. In every other case the held unit goes out alone, exactly as it does now, so real lone surrogates produce the same output as before. I prefer this to joining text nodes into a buffer before converting. A buffer would change how the walker feeds text in and would copy every run, when only one code unit of state is actually needed.

A held unit must not be lost or reordered. `blockFlush` ends a line, so it has to emit any pending half first. Otherwise the half would vanish or slip past the newline into the next line. A call with zero units also flushes the held half, so an empty node between the two halves still splits the pair. I accept that as rare. The `units == 1` test relies on how the loop measures a high surrogate with nothing after it, and I should check that this is 1. I also need to check whether anything else in `blockWalk` writes to `b->line` directly between text nodes. Such a write would land before the pending half. Every place that builds a `BlockText` by aggregate initialisation needs the new member set to zero: the text-box walker, `dumpText`, and `PageWalk` in `dumpPageByPage`.

A test should build a document whose text nodes split an emoji between its high and low surrogate. It should check that the dump contains the correct four-byte UTF-8 character, in the main flow, in a text box, and in page-by-page mode. Further cases should pin down that a high surrogate at the very end of the text, or one followed by a non-low unit in the next node, still produces what it does today.